The D2D surface parity tests and the D2D tests each build the same small 64 x 48 display by hand. Each copies the form setup, the TDXDraw creation and initialization, and the Form, dx and List members. The task is to share one definition of that display so the fixtures cannot drift apart and new drawer tests can reuse it.

Today D2DSurfaceParityTest derives from display_test::FreshDisplayTest. Its MakeDisplay creates a form with a 64 x 48 client area and puts a TDXDraw on it with AutoInitialize off, bounds 0, 0, 64, 48, and the requested options. It then shows the form, pumps messages, calls Initialize and asserts Initialized. It also declares its own Form, dx and List members. D2DTest repeats the same sequence almost line for line and adds a background fill. I am moving that sequence and those three members into a SmallDisplayTest base next to FreshDisplayTest, with an OpenDisplay(Options) helper. The shared header then needs DXImageList.h for TDXImageList.

Both fixtures then derive from SmallDisplayTest. MakeDisplay keeps its default of kWith3D and just forwards to OpenDisplay. One subtlety is that ASSERT_TRUE inside a helper returns only from the helper. D2DTest does more work afterward, so it checks HasFatalFailure before filling the surface. The parity MakeDisplay does nothing after the call, so it needs no check there. Callers of MakeDisplay in the parity tests probably don't check for failure either, but that is unchanged. No new test is needed: the existing parity and D2D tests should pass exactly as before, since the display is built the same way.